The diff command compares two flash images block by block and reports which blocks were added, removed or changed, in text or JSON. It never gives a checksum a user can compare against a build record or a release manifest. Other commands are gaining a `--hashes` option, and diff should accept it too. With `--hashes`, diff should report the SHA-256 of each whole image and of each block on both sides, or a clear placeholder when a side has no hash. Without the option, the output should stay exactly as it is now.

Right now runDiff calls diffImages and then builds one of two outputs. With --json it builds the JSON from detailsJson, and otherwise it builds the table from diffText. Neither form carries a digest. blockSideJson writes the entry fields through BlockListing::addEntryFields, summaryJson adds dmhCount to the image summary, and the text table has five columns: DMH, ID, Name, Status and Changes. Someone checking a flashed image against a known build can see what changed but cannot prove what the bytes are. diffCommand declares no options of its own, and its synopsis is only "[--json] A B".

BlockHashes::compute(view, dmhRecords) already does the hashing. It gives image() for the whole image and of(dmhIndex, entryIndex) for a block. That block hash is the SHA-256 of exactly what an export of the block would write, and it is null where the export is refused. The fuzz check pins this down, so I can rely on it and not hash block bytes in here. BlockListing already has hashJson and hashText, which turn a null hash into JSON null or "-". I'll use those so diff agrees with list and verify.

I'll compute the hashes once in runDiff, and only when the option is set, because with tens of thousands of blocks the extra pass costs time. I'll also compute them only after diffImages has accepted, so a refused comparison still fails fast with exitBadInput. The two results go into a small DiffHashes struct with one BlockHashes for each image. I'll pass it down as a nullable pointer instead of a std::optional reference, so a null pointer means "not asked for". The helpers that only need one side take a pointer or a reference to one BlockHashes. I considered recomputing hashes inside blockSideJson for each block. I rejected that because BlockHashes walks the DMH records once and indexes them, and each block only needs a lookup.

The edge cases: a block present in only one image has a null side, so the text column for the missing side prints "-" and the JSON side stays null as before. A block that exists but whose export is refused has a null hash, which becomes "-" in text and JSON null in the sha256 field. The lookup uses block.dmhIndex together with each side's own entryIndex, because the same block can sit at different positions in A and in B. The image hashes go in the summaries as sha256 in JSON. In text they go first among the facts under the table, as two lines, "SHA-256 of A" and "SHA-256 of B". The exit status still follows diff.identical. Hashes never affect it.

Outside this function, prepareDiff reads CommonOptions::hashes() and captures it in the run lambda. diffCommand has to register that option and add "[--hashes]" to the synopsis. The include for blockhashes.h and <optional> come in as well. CommonOptions::hashes() itself probably needs adding or confirming where the common options live, and verify uses the same option. The command's help and any docs that list diff options probably need a look.

Tests should pin down several things. Without --hashes, the text output and JSON are unchanged: five columns, and no sha256 keys. With --hashes, the table gains SHA-256 A and SHA-256 B columns, and "-" appears for a block that is missing or has no hash. The JSON a and b summaries carry the whole-image digest, which matches an independent SHA-256 of each file. The per-block sha256 values match what export writes for that block, and a refused block shows null. Identical images still exit with success when --hashes is set.